When a grid cell's text is too long, it is cut off at the cell's edge with no sign that anything is missing. Wrapped text can also leave a half-clipped second line. Resting the mouse on such a cell raises an ordinary tooltip. That tooltip is styled through HTML, sits outside the grid's own behaviour, and is awkward to check in tests.

The result list in the main window has the same problem. Wanted, in both places:
- A cut cell shows its first line ending in "…".
- A cell whose text fits gets no hint.
- The hint shows the whole text, wrapped, in the cell's own font.
- The hint starts at the cell's left edge and stays clear of the pointer.

Today `GridDelegate` is a plain `QStyledItemDelegate`. It paints the cell text with `Qt::TextWordWrap` into the text rect and clips it to the cell, so whatever does not fit simply vanishes. `DataGrid::textFits` decides separately whether a hint is due:
- empty text fits;
- text containing a newline or line separator never fits;
- otherwise it compares `horizontalAdvance` of the whole string with the text rect width.

`viewportEvent` catches `QEvent::ToolTip`. It wraps the hint with `wrapText` to at least `minimumHintWidth`, escapes it into a `white-space:pre` HTML paragraph carrying the grid font's family and size, and hands it to `QToolTip::showText`. The tooltip is given a point 2 pixels left of the cell's left edge, so that it sits at that edge, at the pointer's height, and stays up for `hintShowMs`.

Several things are wrong with this. The user gets no visible mark that a cell is cut. The painted text and the fit decision are measured in two different ways: one by wrapping, the other by single-line advance. They can disagree. The tooltip is the application-wide `QToolTip`, so its font has to be forced through rich text. Tests have to hunt for a `QTipLabel` among top-level widgets and wait for the previous tip to hide. The main window's result list needs exactly the same behaviour, and copying this event handler there would duplicate it.

I want one answer to "what does this cell show, and is it cut", and I want painting and the hint to both ask it. So `GridDelegate` will derive from the shared `CellTextDelegate` in `ui/CellHint.h`.
- `shownIn` calls `firstLineOf` with the width of `textRect` for the grid's current `columnLines()` and `rowLines()`.
- `shownText` is the override the shared hint code calls. It fills the style option and forwards to `shownIn`.
- `paint` draws `shownIn(...).text` as a single line, so the "…" comes from the same computation.
- `textFits` just returns the negation of `.cut` for a cell of the section width and `rowHeightFor` height.

Instead of overriding `viewportEvent`, the constructor calls `installCellHint(this)`, and the hint window is the shared one rather than `QToolTip`. I could instead keep the tooltip and only add the ellipsis. That would leave two measurements and the HTML font workaround in place, so I am not doing it.

Some cases need care:
- Empty text must come back from `firstLineOf` as not cut, since the explicit empty check goes away.
- Text containing a newline must show only its first line and count as cut; the old early return is replaced by that rule.
- The width must follow the line flags, because `textRect` shrinks with column and row lines. `shownIn` takes the grid's flags each time rather than caching them.
- `textFits` measures with the grid's `font()`, while painting uses `opt.font`. These are probably the same, but that is worth a look if fonts are ever set per item.

Besides the delegate and the event handler, the now-unused includes and constants go: the abstract table model, tooltip, help event, font info and styled delegate includes, plus `hintShowMs` and `minimumHintWidth`. The `viewportEvent` declaration in the header has to go too. `ColumnListModel` leaves this file; `m_model` is still created and set in the constructor, so where its definition lands needs checking. `hintAt` stays as it is.

The tests should pin down the following:
- No hint appears when the text fits.
- When the text is cut, the hint window's text equals the whole text and its font equals the cell font.
- Its x equals the mapped left edge of the cell, and its geometry does not contain the pointer.
- A data-driven case shows the painted text wrapping at words and ending in "…".
- In the main window, the cut line's shown text ends in "…" and, without it, is a prefix of the full line. The line that fits shows whole.
- The list's hint wraps to more than one line, is at least the viewport's width, and is absent on the whole line.